The export benchmark builds the wrong reference work for the UBS credit-note export. That export gives every receipt of the month two record ids, even receipts for which it writes nothing. Its case, though, reads only the credit-note settlements, so it undercounts what the export really has to read. The UBS payments case also carries its own hand-written copy of the receipts query, which can drift from the shared one. I want both UBS cases to read all of the month's receipts. The EMAS cases should keep reading one kind each, so the comparison stays fair.

Today `receiptsLimit` takes two booleans. `payments` picks between `COALESCE(R.CREDIT_NOTE_ID, 0) = 0` and `<> 0`, and that filter is always appended after `AND`. `cheques` adds `R.CHEQUE_IDS` to the column list and a second statement, which binds the cheque ids named by the month's payments. "UBS credit notes" calls it as `receiptsLimit(m, false, false)`, so it reads settlements only. "UBS payments" does not use it at all. It carries an inline query with a comma join, `WHERE R.CUSTOMER_ID = C.ID`, the same four month bounds, no kind filter, and `R.CHEQUE_IDS` in its columns.

That settlements-only limit is the problem for UBS. The UBS posting walks every receipt of the month and takes two record ids for each, including receipts it writes nothing for. The work it must do is therefore a read of all receipts with their customers, not only the settlements. EMAS is different. Its payments file and its credit-note file each need just their own kind, so those calls stay as they are in meaning.

A third boolean, or letting `payments` grow a null-like meaning, would read badly at the call sites. I'll turn the kind into a small enum with All, Payments and Settlements. Each call then says which receipts it covers. The filter becomes a fragment that carries its own leading " AND ", so All just drops it, and the base template's `%2` sits right after the closing bracket of the date condition. Both UBS cases then call it with All and no cheques, and the inline copy goes away. That copy also selected `R.CHEQUE_IDS`, which nothing in the UBS payments case binds afterwards. Probably it was never needed, but it is worth a glance that no UBS path reads cheques. The UBS credit-note case keeps adding `refundsLimit(m)`.

While I'm in there, the cheque branch rebuilds the query text with `base.arg(QStringLiteral("R.CHEQUE_IDS,"), kind)`. That is the same string it already put into `out`. I'll build the SQL once and reuse it for the `db()->query` call, and drop the local `ZoConnection* c`. The cheque branch only runs when `cheques` is true, and only EMAS payments asks for it with Payments. So All with cheques never happens, although the code would accept it.

Edge cases stay as they are. A null CREDIT_NOTE_ID counts as a payment through `COALESCE(..., 0)`. Receipts fall into the month by DATE_RECEIVED when POST_DATE is null, and otherwise by POST_DATE against `firstDay()` and `end().date()`. Empty entries in CHEQUE_IDS are skipped by `SkipEmptyParts`. With All, a receipt that matches both sides of the date OR is still counted once, because it is one row. The comment above the function has to be rewritten to say that UBS takes all receipts and why, and that EMAS takes one kind.

A check should pin down a few things. The UBS credit-notes limit's first statement must return payments as well as settlements for a month that has both. The UBS payments and UBS credit-notes receipt statements must be identical. EMAS credit notes must still see only rows with a non-zero credit note. EMAS payments must see only zero or null ones, and its second statement must bind exactly the split cheque ids of those rows. Finally, the generated SQL for All should have no dangling AND, which is the easiest mistake to make when moving the connector into the fragment.